The randomised fingering tests copy the same transform logic into several places. The ties test, the pairs test and the single-case transform test each spell out how to place over the whole track or a bar range, transpose, or retune (optionally to a string fewer), and each records the interval, first bar, target and must-lose count by hand. The copies already differ slightly, for example in the transposition range and whether a low sixth string may take the seventh's notes. That makes them easy to drift apart and tiresome to extend. Every test should run the transforms the same way, and each should keep only what is really particular to it.

In the ties test, `DropsNoMoreNotesThanThePlacementMust` has its own switch on `op`. Case 0 places over the whole track. Case 1 places over a random range of bars. Case 2 transposes through `TransposeTracks`. The default case retunes. For that case it clears dead notes on the last string when a string is to go, rebuilds the grid, calls `KeepPreviousTuning`, jitters every string's tuning by -2..2, and may set `Tuning[5]` low when in section 2. It then picks a new capo, drops a string if asked, takes the target, calls `RemoveStrings` for `mustLose`, and applies the change. Along the way it fills locals `what`, `interval`, `first`, `mustLose`, `dropped` and `placement`, and builds the failure message inline from `target`. The pairs test has almost the same block. It passes `found` to `RemoveStrings`, uses a -5..5 transposition range and a different chance of dropping a string. The parameterised `KeepWhatEveryNoteSounds` test repeats the retune steps around its own `tune(c.retuneTo)`.

The trouble is duplication, not a failing behaviour. The same half-dozen facts about a transform are produced three times, and every check after the switch reads them from loose locals. I want one helper that runs a transform and returns those facts together. So a `Transformed` struct carries What, Interval, First, Placement, Fewer, MustLose, Dropped and the final Target, and `RunTransform` fills it. A smaller `RetuneKeepingSound` covers the fixed-tuning retune the parameterised test needs.

The tests differ in a few places, and the helper takes those as parameters rather than guessing. The transposition bounds are passed as lowest and highest. Section 1 of the ties test keeps to -12..-1, and elsewhere it allows -12..12. Whether to drop a string is a callable, so each test keeps its own condition and its own random draws. The section-2 low sixth string becomes a `retuned(track)` hook that runs before the retune, and the pairs test passes a no-op. The pairs list is an optional last argument, so the ties test keeps calling `RemoveStrings` without pairs. The grid is passed by reference, because dropping a string rebuilds it.

One thing needs care: the order of `maker` draws. A plain lambda with `maker.chance` runs only when the helper reaches the retune branch, as it did inline. The hook must likewise run after the per-string jitter and before the capo pick, so the same random song sequence stays reachable. I also have to keep the rule that `placement` is true only for ops 0 and 1. The pairs test used `op <= 1` for this, and now it comes from `x.Placement`. The `fewerStrings` counters in both tests become `x.Fewer ? 1 : 0`. The ties test's `strings` local is no longer needed, so it goes.

The failure report now calls a `FailedSong` formatter that takes the run, kind name, track, written text, the `Transformed` and the problem. It still has to print the capo before and after, the fret count, the target tuning and the song now. Also, the `int x` loop variable used for tuning would now shadow `x`. Moving the formatting into the helper avoids that.

This is a refactor of tests, so the checks must stay what they were. `Dropped` must equal `MustLose` plus `fewest.Total()`. `Problems` is called with `Dropped - MustLose`. Natural harmonics must not move under placement. The counts of songs with drops and with dropped effects are unchanged. For `KeepWhatEveryNoteSounds`, `RetuneKeepingSound` should compute `mustLose` only when the new tuning has fewer strings, and it must set `target` and `dropped` by reference. All three tests should still pass with the same coverage counts.